When a script places a piece of geometry with a jump into the avatar, for example moving a wall's node half a unit in one tick, the avatar is thrown hard along the contact normal. The push only clamps the speed it hands over, so it still applies the maximum. A placement jump is not real motion. It should not move the avatar at all, while geometry that actually slides into the avatar should keep pushing it.

Today `pushBody` takes the geometry's motion at the contact point, minus `carrierMotion_`, and projects it onto `out`. It divides by the tick length and clamps the result with `std::min` to `kMaxPushSpeed`, 25 units/s. Then, if that push is positive and the body's velocity along `out` is smaller, it raises the velocity to match. A node that jumps 0.55 in one tick reads as a very fast surface. The clamp does not ignore it. It still gives the avatar the full 25 units/s, so a script placement launches the avatar. The constant's comment even says faster geometry "passes anyway", which reflects the old assumption and no longer matches what we want.

I want to treat a per-tick motion that exceeds the cap as a teleport and push nothing, rather than clamp it. So I drop the `std::min` and require `push <= kMaxPushSpeed` in the condition. Speeds at or below the cap keep working as before. The cap becomes a threshold, so I rewrite the constant's comment to match. Contacts still resolve the overlap after a jump, with correction capped by `kMaxCorrectingSpeed`. The test should extend the wall-sliding case. It moves the wall right next to the resting avatar, then jumps it 0.55 in one tick and checks that the avatar moves less than 0.1.